The mixer still lacks two things. The three drum effect switches (filter, echo, distortion) do nothing: pressing them never reaches the engine, and a mix that carries drum effect states does not apply them or show them on the switches. The engine also has no way to tell which sounds are drums, so the drum block cannot act on them. The level meters on the mixer, matrix and effect pages are never drawn either. Wire up the switches, let the engine recognise drum sounds from the catalogue's sound groups, and draw the meters on the timer steps.

Today the mixer handles faders, channel switches and new-mix resets, but nothing owns the drum switches, elements 220, 221 and 222. The action table still lists "DrumSchalter" as not built, along with "PadAbwurf". The channel tables hold DrumFilter, DrumEcho and DrumVerzerrung, yet nothing writes them when a switch is pressed, and nothing sends them to the engine. I want a single place that pairs each switch element with its engine name ("DFilterLed", "DEchoLed", "DDistortionLed") and with its state field. Then pressing a switch and applying a whole mix can share one loop instead of three copies. A small constexpr table using a pointer-to-member into Kanaltabellen does this cleanly.

DrumSchalter(element) reads the element's Wert after the page has already toggled it. It normalises that to kWahr or 0, stores it in the table field, and calls RDrum. DrumAnwenden goes the other way. It takes the stored states, shows them on the switches through SchalterZeigen, and sends them all, so a loaded mix sounds right at once. A stored nonzero value that is not kWahr still counts as on.

The engine needs to know which samples are drums. I could hand it a snapshot of sample IDs. But the header promises that moving a sample to another group takes effect at once, so I pass a predicate through ADrumKennung instead. The predicate reads katalog.SampleGruppe live. It captures the catalogue by reference and checks the bounds: the sample must be greater than 0 and below size(). Since the engine may outlive the catalogue, the mixer remembers that it installed the predicate and clears it in its destructor with an empty function. That is also why the class needs a user-declared destructor, and why copying gets deleted: a copy's destructor would clear a hook it never set.

The meters need outside knowledge: which page is shown, whether a recording runs, and whether the effect or the stretcher plays. They also need drawing into the back image. I put all of that behind a small Pegelumgebung interface so that the mixer stays testable. Meter 288 on the mixer page shows ARecPegel(1) while recording and 0 otherwise. Meter 699 on the matrix page and 371 on the effect page show the absolute value of ARecPegel(0) while an effect plays, and 1 otherwise. Meter 371 is skipped while the stretcher plays. A meter with handle 0 was never made and is skipped too. Every value is clamped to 1..kReglerMax before drawing, because the interface promises that range.

Beyond this file, the header declares the new members, the element constants and kPegelElemente. The action list drops DrumSchalter and PadAbwurf from the not-yet-built names. The application still has to route the switch action, call DrumklaengeKennen once the catalogue exists, and call VolBars on every second timer step. Those callers still need a look.

Tests should pin down that each switch sends its own name with kWahr or 0 and updates its field. DrumAnwenden should send all three and light the switches. The predicate should reject 0, out-of-range samples and non-drum groups, and it should follow a group change without being installed again. After destruction, the hook should be cleared. For VolBars, tests should cover the page gating, the silent-stretch case for 371, the floor of 1 when nothing plays, and the clamp on large levels.